The engine module currently depends on the game layer: GameEngine reaches through Services to find the current screen and engine. It also pulls in sound, conversation, career and renderer singletons directly. The engine should build and be tested on its own, with the game supplying those pieces. Services should keep only the job of ordered shutdown.

Right now Services owns two static holders, one for the HXScreen and one for the GameEngine, behind screen()/setScreen() and engine()/setEngine(). GameEngine::instance() and its constructor call into Services, so the engine includes game/Services.h. The engine also reaches SoundBank, ConvAssetManager, GameState and SceneRenderer directly, which ties the lower layer to the game. I'll move each holder next to its own class, as current()/setCurrent() on HXScreen and GameEngine. The game-specific singletons will go through a registered hook table that the game installs in Startup::createServices. Then the Services header needs neither forward declarations nor <memory>. It still needs <cstddef> for the size_t exit-order size.

Shutdown keeps its fixed order: step 7 clears the engine and step 11 clears the screen, both through setCurrent(nullptr). Callers in Startup and the tests switch to the new accessors. The tests should still pin down the exit order. They should also check that both current() calls return null after shutdown, and that calling shutdown twice with nothing created is harmless. Since initRenderer can be empty, init() must skip it when it is unset.